Accented window titles and other non-ASCII UI strings are built in several styles: runtime QString::fromUtf8 calls, and small local helpers named u or utf in screens and tests. We want one consistent, readable form for these literals across screens and tests, so the Portuguese text is easy to spot and maintain.

Right now MANUT_FOR sets its dialog title with QString::fromUtf8 on a narrow literal. The text "Manutenção de Fornecedores" is decoded from UTF-8 at runtime on every call. Elsewhere the same job is done through file-local helpers (u in the supplier picker, utf in tests), so each file spells it differently. Qt's u"..."_s literal from Qt::StringLiterals builds the QString from a UTF-16 literal. That states the encoding in the source and drops the per-call conversion. I prefer it to keeping QString::fromUtf8 everywhere, and to adding a shared helper, because it is the standard Qt form.

In this file that means adding using namespace Qt::StringLiterals and converting the title. The screens that match this change get the same treatment: the user maintenance screen, the supplier picker, and the order and supplier tests. The picker's local u() helper is replaced by the literal prefix, so it goes away. Its one runtime use, on a const char* column header, stays as QString::fromUtf8 because that value is not a literal. Behaviour must not change. The existing window-title assertions, such as "Inclusão de Fornecedores", should keep passing and serve as the check that the accented text is still correct.